On several dialogs the buttons have names like BitBtn1, BitBtn2, Button1 and Button2, and the numbers do not map consistently to OK or Cancel. On the preferences form BitBtn2 is OK, while on other forms BitBtn1 is. Tests and code that use these buttons are easy to get wrong. Give the buttons names that say what they do.

Right now the preferences form creates BitBtn2 as the default "OK" button, wired to OkBtnClick, and BitBtn1 as "Cancel". The keyword list form and the question general form do the reverse, with BitBtn1 as OK. Header comments like "// OK" on some forms, and the button text set in the constructors, are what keep readers from mixing them up. The test that refuses an emptied style name clicks form.BitBtn2 to press OK, and that only reads correctly if you already know this form's order. I am renaming the members and their object names to OkBtn, CancelBtn and HelpBtn. On the preferences form, the tank Add and Remove buttons become AddTankBtn and RemoveTankBtn.

I am keeping the existing slot names, Button2Click, Button1Click and BitBtn3Click, and adding a comment next to each one instead. That keeps the change to the members. Every test that touches these members needs the new names. Here, the two OK clicks become OkBtn. The test should still show that an empty name is refused and that "Heading 1" is accepted through the same button. Anything that looks up buttons by object name still needs a check.